The file view's observation reports the folder as not ready whenever it shows an empty-folder, error or loading panel instead of the file list. This is because readiness follows only the scroll viewport, and that viewport is absent while a panel is shown. An empty folder that is fully laid out should count as ready, so that tooling waiting on the observation does not hang.

Today snapshot_json derives `ready` from viewport_rect being set and non-empty. The widget sets viewport_rect only when no panel is shown. So an empty folder, which shows the empty-state panel, never gets an area and never reports ready. I don't want to set viewport_rect for panels, because it and content_rect describe the scrollable list and consumers probably read them that way. Instead I'm giving SnapshotInput a plain Rect view_area. It holds the scroll viewport when the list is laid out, or the panel's rect when a panel is. `has_area` then becomes just "view_area is not empty". The panel needs to expose its laid-out rect for this. The widget should key off laid_out_panel_ rather than shown_panel_, so the reported area matches what was actually laid out.

The tests change with this. EmptyFolder sets view_area to the panel's rect, offset past the sidebar, and should still see the full metadata. LoadingIsNotReady keeps `ready` false while loading. It also keeps it false once view_area is reset to an empty rect, meaning nothing has been laid out yet. Loading stays not ready even when an area is set.